createLauncher in ProgramWindows does too much. It sets up the launcher, and it also wires up game recording, replay playback with its banner, the window-close handling and the device window's key routing inline. It should read as the launcher setup only, with each of those other concerns kept in one place. The behaviour must not change.

Today createLauncher builds the GameRecorder. It attaches it to the form, connects TimerHost::ticked and DeviceView::delivered to afterEvent, and feeds the view's input to it. It also creates the ReplayPlayer and ReplayBanner, and on closing it stops the player and closes the recorder before the closed handler releases the sound and quits. The keyFilter lambda sits in the same function. In a replay, Esc either closes the device window (when escEndsProgram is set) or ends the replay, and every other key is swallowed. Outside a replay it tries the view menu's shortcut, then the launcher's menu shortcut. I am moving these into two private members, keepGames and routeKey. keyFilter becomes a one-line lambda over routeKey. The locals that existed only to be captured or passed on (form, games, launcher, viewCommands) are no longer needed. Members can reach forms.SplashForm and ViewCommands directly.

With the wiring gone from this file, its includes for device_view, form1, scheduler and timer_host are probably no longer needed in the header. They should move to the source file where the members live. I need to check that nothing else in the header relies on them. The order must stay the same: keepGames has to run after session.make and before the splash form is built. A test should pin down four things. A replay ignores keys other than Esc. Esc ends the replay, or closes the window when escEndsProgram is set. Menu shortcuts still work outside a replay. Closing mid-game still records the game before the timers stop.